Several SWF 8 MovieClip features still behave incorrectly in the player. The scrollRect property needs to read back as a fresh flash.geom.Rectangle each time, so that changing the returned object does not alter the clip, and it needs to read undefined once cleared. getRect has to report bounds without the stroke width, unlike getBounds. A SWF 7 movie must not see the SWF 8 display settings or the methods getRect, attachBitmap, beginBitmapFill and lineGradientStyle; for it those names are plain variables. Without this, older content and scripts that depend on these behaviours act differently than in Flash.

The clip's display settings (opaqueBackground, cacheAsBitmap, _quality and similar) already have table tests in GeometryAndDisplaySettings. scrollRect, getRect and version gating have none. For scrollRect, a getter that hands back the stored object would let a script edit the clip's rectangle through that reference. Flash does not work that way: every read builds a new Rectangle from the stored values. I want a case that sets the rectangle to (2, 4, 10, 5), reads it into r, checks instanceof and its string form, sets r.x to 50, and then reads clip.scrollRect.x again, expecting 2. Assigning undefined should clear the rectangle so the next read is undefined, which is also the value before anything is set.

getRect and getBounds differ only in stroke width. The existing ring shape in the hit-test suite has a 4-pixel line on its left, right and bottom edges. In getBounds that line reaches 2 pixels past each edge, giving 8,52,62 in root coordinates. getRect should give the geometric extent, 10,50,60. It should give 0,40,50 when called with no target space, which means the clip's own coordinates. The rectangle computation probably already keeps fill-and-path bounds apart from stroke-inflated bounds. If it does, getRect only needs to use the un-inflated edges; I still need to check that against the bounds code.

The version gating is the part I have to add in code. The SWF 8 methods are installed on MovieClipProto through DefineClipMethods from the kMethods table. Because the player already hides members by SWF version through member flags, the least invasive fix is to mark just those four methods after they are defined: attachBitmap, beginBitmapFill, getRect and lineGradientStyle. I will OR in the flag value 4096, which appears to be the SWF 8 visibility bit. The alternative is to split kMethods into per-version tables. That would affect every method and the index_sequence expansion for the sake of four entries, so I prefer the small loop. Find must succeed for each name. A typo would dereference null, so the names have to match kMethods exactly.

The properties blendMode, cacheAsBitmap, opaqueBackground, scrollRect, filters and transform should already be gated the same way. The test has to confirm two things for a SWF 7 movie: each of them reads undefined, and assigning blendMode = 5 and scrollRect = 7 stores plain values that read back as "5 7". No setter should coerce or reject them. The typeof checks on the four methods must all give undefined. This goes through PlayClipTraces with a version argument of 7, outside the SWF 8 table.

The tests should pin down four things. The first is the copy-on-read and clearing behaviour of scrollRect, including its toString format. The second is the exact numbers from getRect next to getBounds, in both root and local space. The third is that SWF 7 sees none of the SWF 8 names and treats assignments to them as ordinary variables. The last is unchanged behaviour for the existing settings rows.